Screen readers do not announce the right names for many of the window's controls. They say nothing useful for controls whose caption is not their name, for fields without a label just before them, and for combo boxes, whose edit field takes the focus. Every control should be read by the name the form's table gives it, in the language the window currently shows, matching what the Qt window provides.

Today createControls makes each child window from the table, adopts it into its peer, and adds arrows for spin fields. Nothing tells MSAA what a control is called, so the system's default naming is all there is. That default works for a Label, Button or CheckBox whose caption is its name, when fixedName is not set, and for an Edit or SpinEdit whose labelledBy names a label placed just before it. Everything else gets a wrong name or none: combo boxes, lists, scroll bars, progress bars, fields with no labelledBy, and captioned controls that carry a fixed name. So I am adding a systemNames predicate for the cases the system already handles and giving every other control its name through win/accessible.h. Overriding every control would also work, but leaving the default path in place where it already gives the right name keeps the override to the controls that need it.

The name has to follow the language combo. That is why nameOf returns a callable that reads form_->textsLanguage() each time it is asked, and not a string fixed when the control is created. A combo box's focus is on its inner edit field, so peer.field() gets the same name whenever it differs from the child. The header has to declare nameOf. The test should switch through French, German and English and check get_accName for every control in form::kControls, including each combo box's edit field.